When the pattern window reorders, duplicates, clears or otherwise republishes the pattern list, the audio thread can start a block after the new list is visible but before the matching current-pattern index is set. That block plays the new list at the old index, so for one block the wrong pattern sounds, and anything that looks up the playing pattern sees the wrong one too. Every block and every lookup should see a consistent list and index. The host should also hear of the selection change exactly once.

Right now getPlayingPatternIndex and getPlayingPattern resolve currentPattern.get() against whatever song.patterns list is published. The message thread first publishes a new list and then calls setCurrentPattern. Between those two stores, a block or a UI lookup pairs the new list with the old index. After a swap or an insert, that index names a different pattern. I could publish the index first, but that only moves the gap: the old list would then pair with the new index. I could also lock around both stores, but the audio thread must not wait on a lock. So I stage the selection before publishing. stageSelection stores the song version, the target index, and the identity of the list being replaced, and the list pointer is stored last with release ordering. Whoever first sees that the current list identity differs from the staged one applies the staged index.

That party is either the next block or the publisher right after its setAll. It claims the staged selection with compare_exchange_strong on the staged list, which ensures setCurrentPattern runs exactly once, so onPatternChanged fires once. The publisher passes null for both arguments, and that means "apply without the due check". Readers that only look and do not claim go through indexForCurrentList. It returns the staged index only while the staged selection is due, meaning the list has changed and the version matches. Before publication it keeps returning currentPattern. The version check keeps a selection staged for one song from applying to another. When offline, indexForCurrentList skips this check.

The block path also needs an applyStagedSelection call before it looks up its pattern. That call and the publisher belong in the block code and in AppSettings::publishPatternList, which are outside this file. A test should stage a selection, run a block before setAll and expect the old index to stay. It should then check that lookups after setAll see the new index, that a block commits it with a single notification, and that the publisher's later apply returns false.